When two staves share a line and a tuplet's bracket and number sit under the upper staff, they can end up lower than the room the staves were given. This happens when they are pushed below another voice's rests. Stems rising from the staff below then cut through the bracket or the number, so the tuplet looks struck out. The staff below should move down far enough that its stems stay clear of the tuplet marks, the same way it already stays clear of beams under the upper staff.

The staves of a line are set apart using the boxes of their music. Those boxes are measured before beams and stems take their final lengths. To make up for that, the code that gathers beam boxes on a line, BeamsOnLine, collects the final boxes of the beams. A GRDummy placeholder for a beam running on from the previous line is resolved to its tag first. Those boxes are then used to push the staff below down, keeping kAir of a line space between them and the other staff's music. Tuplet brackets and numbers take their places later still, once the line is spaced, and nothing collects them. A bracket pushed below a rest in a second voice can therefore hang lower than the spacing allowed for.

Rather than building a second, parallel mechanism, I will treat a tuplet's drawn box as one more obstacle in that same list. Inside the per-element callback, after the dummy is resolved, a GRNewTuplet contributes tuplet->drawnBox(&system) and returns. This also covers tuplets that continue from the line before. A tuplet drawn with no bracket or number probably yields an empty box, so I keep the box only when right is greater than left. The file needs GRNewTuplet.h, and its header comment should say that brackets now count too.

The test draws a staff-1 tuplet with stems down, a second voice of rests, and stems rising from staff 2. It covers three variants: a grace note before the lower half note, no grace note, and a separate case where the tuplet is followed by unbeamed eighths and the lower staff uses \stemsUp. In every variant, no tuplet mark's box may meet any note's ink.